The source formatting is inconsistent. Some declarations are wrapped well short of the line limit, while some statements run past it. One formatting pass should make the whole codebase follow a single column width, so that real changes stop carrying whitespace noise. Behaviour must not change.

In this file, the signature of RowSetModel::pagedForm is split across two lines even though it fits on one. In readPage, the call that builds the page statement through dialect.pageStatement and hands it to runStatement runs past the column width. The other files have the same split. There are wrapped declarations such as insertIfMissing, enum lists packed several to a line, chained builder calls packed several to a line, and over-long test rows. This looks like hand formatting with no agreed limit, not a formatter run.

I'll apply the formatter's rules uniformly instead of fixing only the worst lines by hand. That way the next automatic pass leaves these files alone. Everything stays token-for-token identical, including the arguments to pageStatement and the page.complete check against count, so only whitespace and line breaks move. No new test is needed. The existing suites, including paging and line saving, should pass as they do now, and a formatter check on the tree should report nothing left to reflow.